The engrave settings page can only check its ramp length and power levels as part of saving. I want a way to check them without storing anything, showing the message for the first bad field, as the display, process and machine pages should also allow. This would let a bad value be caught before anything is saved.

Right now OnApply reads the ramp length and then each of the six levels. It refuses a ramp outside 0.1~60 and a level outside 0~10000, and stops at the first bad field. These reads are mixed in with the storing, so nothing can run the checks alone. I'll move the reading and range checks into a helper, ReadSlope, which fills the ramp and a six-element levels array. Both OnApply and a new public CheckValues will call it. CheckValues throws the values away. This gives one copy of the ranges and the field order, so the two paths cannot drift apart.

The page should also keep the numbers it shows in a per-page settings::ShownNumbers member instead of going through the free helpers. It then has state of its own, probably so it can tell what it displayed from what the person typed. The header needs that member and includes for it and for std::array. OnAutoLevels and OnInitDialog switch over as well. Tests should pin two things. CheckValues refuses the same first bad field as OnApply and leaves the state unchanged. OnApply stores exactly what passed.